Printing a large cutting pattern when there is no print server wastes the user's time. The pages are drawn first, with a progress dialog, and only after that is the user told that nothing could be printed. With no printer, the user should be told at once and no page should be drawn. When a printer does exist, the pages should be drawn once, on the printer's paper. A long drawing must also not count against the time allowed for the print server to answer. Otherwise a slow drawing ends up looking like a printer that did not respond.

Today `printCuttingPattern` for a document that is large enough draws its pages before the printing side knows whether a printer exists. The drawing happens behind a page progress dialog. In `printingTellsWhyNothingPrinted` the CUPS server points at a socket that does not exist. The 150-piece pattern, which the comment gives as 67 pages, is printed without asking. The test only checks that a message box with the expected reason eventually appears, so a complete drawing that comes before the message goes unnoticed.

On the printing side, `CupsPrinting` starts a single-shot `giveUpWaiting` timer as soon as it is constructed. `drawAtPrinterSize` then draws inside that same window of time. A drawing that takes longer than the limit makes the job give up as if the server had never answered. I want that timer to be a member I can pause. In `drawAtPrinterSize` I take its remaining time, stop it, draw, and restart it with the remainder clamped at zero, but only if the handover has not already been decided. That is better than simply making the limit longer, because any fixed limit can still be overrun by a large enough pattern. If `pageAtStart` is empty there is no earlier drawing to fall back on. In that case the page has to be drawn even when the window is hidden, or the printer would get nothing.

In this test file I extend `printingTellsWhyNothingPrinted` to fix the wanted order. I make the progress dialog appear immediately, so that any drawing at all would show it. I add a small event filter on the application that counts `Show` events for `QProgressDialog` windows. Once the message box has the right text, the count must be zero. Afterwards I restore the usual delay.

The test `cancellingThePrintedDrawingPrintsNothing` depended on drawing going ahead with no printer, so that the progress could be cancelled. Once nothing is drawn without a printer, that scenario can no longer happen here. I remove the test and cover cancellation in the desktop printing tests, where a CUPS-PDF server is running. The table there should also pin down a few more cases: exactly one drawing when the job prints, none when there is no server, the not-drawn outcome, a drawing longer than the limit that still prints, and the same printed and no-server cases for the QPrinter backend.